The selection window can only search for heat exchanger arrangements for a heat duty typed in by hand. It takes both flows as fixed from the main window, and it always rates with the default fouling and no margin. A designer often knows the outlet temperatures they want rather than the duty, or wants a flow worked out from them. They also want to search with a particular fouling resistance and a design margin.

The window should accept design conditions: target outlets in place of the duty or of a flow, a fouling resistance, and a margin percentage. The listed arrangements should reflect these conditions. When the conditions cannot be balanced, the window should say why instead of showing a list. Applying a row should carry the derived flows and the fouling into the main window.

Today refresh() reads a selection::Request from the duty, limit and type fields and skips the search when sameRequest() finds nothing changed. It then calls selection::select() and lists the entries. The request already has Rf and marginPercent fields, but the window never sets them, and sameRequest() does not compare them. showRequest() copies the main window's flow texts verbatim into shellFlow and spiralFlow. applyRow() passes only Tipus, Soros and Parh through applyArrangement(). So a fouling or a derived flow could not reach the main window even if the window computed one.

I want the design conditions in their own widget, DesignConditions, placed at the top of the window. It has outlet fields, a fouling field and a margin field, plus check boxes that choose what to derive: the duty, the shell flow or the spiral flow. Its read() returns a Reading. On each refresh I put the reading's Rf and margin into the request. If the conditions are used, I first check countsAgree(), which tells whether the outlets given match what is to be derived. If they agree, design::designRequest() balances the conditions into the request; if the balance fails, design::explainBalance() gives the reason. Any such reason becomes refusal_. A refusal lists nothing: result_ is cleared, select() is not called and selections_ does not grow. showMessage() shows the refusal text in the shortfall colour. I could fold the refusal into selection::explain(), but a balance failure is not a selection shortfall, so I keep the two apart.

sameRequest() must now compare Rf and marginPercent. Those can be NaN, so I add a small same() helper that treats two NaNs as equal, as the duty comparison already does. The skip also has to require that the refusal is unchanged. Otherwise changing only the refusal, with the request unchanged, would leave a stale list or a stale message.

For display, a flow that the balance derives replaces the main window's value. I format it with "0.##" and regional separators and show it in italic and kDerivedText blue. Its tooltip is the new kDerivedFlow text rather than kFromMain. The duty field is disabled while the duty box derives it, and an invalid mark is shown only while the field is enabled. open() therefore focuses the shell outlet instead when the duty field is disabled. The tab order starts with designBox->focusOrder(). The minimum window height grows from 560 to 660 so the list still shows about a dozen rows under the new group. retranslate() passes the main window's Rf and the side captions on to the box. The fouling field's placeholder shows the main window's current Rf through mainwindow::foulingText.

applyRow() now builds a full rating::Case from inputs() and sets the arrangement. It copies in the request's flows, but only when the conditions were used without a refusal. It always sets Rf, then calls setInputs(), so the main window shows the row's own numbers. This relies on the main window holding its own fouling, Rf_, which setInputs() clamps. ProjectDocument::mainWindowCase() can then simply return inputs() instead of keeping the file's fouling. The header gains accessors for the reading, the balance and the refusal so tests can observe them.

Tests should pin down several things. A refusal clears the list, leaves the selection count unchanged and shows its text. Changing only the fouling or the margin triggers a new selection. NaN fouling does not trigger a new search on every refresh. Derived flows show in italic with the derived tooltip. The duty field is disabled when the duty is derived. Applying a row writes the derived flows and Rf into the main window, but not the flows when no balance was used.